During a long run, every log line and every progress step repaints the memo and the progress bar straight away, which slows the work and makes the window flicker. Output should be grouped and shown in one go. It must still appear before any message is handled, before any box or dialog opens, and before the loop waits.

Right now the memo's AppendLine does EM_SETSEL, EM_REPLACESEL and EM_SCROLLCARET for each line. AdvanceProgress calls StepBy on every chunk. Each of those calls repaints. The fix is to hold the output back, but the held text has to reach the screen at the right points, or the user sees a stale log while a box is up or while the app sits idle. I could teach each widget to flush by itself on a timer. Instead, the Application gets a keyed list of flush callbacks plus a FlushOutput that runs them all. HandleMessage and ProcessMessages call it first, so nothing is still held when a message runs or when GetMessageW blocks. The callers that show boxes, open dialogs or end a flow call it too. The memo and the form register their callbacks and remove them when they are destroyed, so no callback points at a dead object.

Memo and the form need a few matching changes. Clear and ResetProgress must drop whatever is held. Lines must include the held text. SetProgressMax must flush before it changes the range. Keys start at 1 and count up, so 0 can mean "not batched". Tests should check that held lines show after ProcessMessages and before a message box, that Lines sees held text, and that a removed flush no longer runs.